Spelling suggestions treat an accented letter as wholly unlike its plain form, so a word typed without an accent (or with the wrong one) ranks poorly against the correct word. Upper-case accented Windows-1252 letters should count as close to their unaccented letter when candidates are scored.

The charset code already has helpers such as IsLetter, FoldUpper and LetterCode, but nothing relates É to E or Š to S. The suggestion search, which is probably being reworked into a scoring candidate set, needs that link to treat an accent slip as a small error. I will add one function, BaseLetter, that works on upper-case Windows-1252 bytes only. Words are already folded to upper case before the lookup, so one case is enough. It is a plain range mapping: 0xC0–0xC5 to A, 0xC7 to C, 0xC8–0xCB to E, 0xCC–0xCF to I, 0xD1 to N, 0xD2–0xD6 and 0xD8 to O, 0xD9–0xDC to U, 0xDD and 0x9F (Ÿ) to Y, and 0x8A (Š) to S. Every other byte maps to itself. I choose explicit ranges over a table because they are short and easy to check against the code page.

There are some edge cases. 0xD7 (×) sits between the O letters and must not map to O. Æ, Ð, Þ and ß have no single base letter, so they stay as they are. Lower-case accented bytes pass through unchanged, so callers must fold first. Whether FoldUpper turns ÿ into 0x9F and š into 0x8A still needs a look. The header gets a declaration with a comment listing the mappings. Tests should cover each range end, 0xC6, 0xD0, 0xD7 and 0xDE staying themselves, ASCII staying itself, and lower-case accented bytes staying themselves.